When a script call matches no overload because of a named argument, the engine gives AviSynth+'s generic "Invalid arguments to function" message in most cases. AviSynth+ itself names the problem. It says a function "does not have a named argument", or that a named argument "was passed more than once (twice as named or first unnamed then named)", or that it "had the wrong type". So `ColorBars(widht=5)`, `c.Trim(2, length=3, end=4)` and `c.Trim(2, 5, length=3)` give vaguer errors than users expect. The messages should match AviSynth+, so scripts and tests behave the same and typos are easy to find.

Today `CallFromScript` tries every overload with `BindArguments`, first as given and then with `last` in front when there is a clip in `last`. The only named-argument diagnosis comes from the `WrongNamedType` out-parameter. It is filled when a name fits a parameter but the value's type does not. Anything else falls through to "Invalid arguments to function 'name'.": a name matching no parameter, or a parameter filled twice. Worse, `wrong` is overwritten by whichever overload tried last, so the reported overload is arbitrary.

AviSynth+ works differently. It first settles on an overload using the positional arguments alone, then checks the named ones against it. I want to copy that order. A separate function, `NamedArgumentError`, runs only after binding has failed. It splits the values into positional and named, with `last` prepended when asked. It picks the first overload that binds the positional values and whose parameter names cover every named argument. If none does, it falls back to the first overload that binds the positional values at all. Then it walks the named arguments and returns the first problem: a missing name, a parameter already filled, or a wrong type. If no overload takes the positional arguments, it returns nothing, and the caller keeps its general message. With this in place the out-parameter has no use, so `WrongNamedType` and the `wrong` argument go away. `BindArguments` becomes a pure matcher again. I prefer this to extending `BindArguments` with more diagnostics, because binding per overload cannot know which overload AviSynth+ would blame.

Edge cases need care. Void values count as not given. A void positional argument does not mark its slot filled, and a void named value passes the type check. Only parameters before `repeatedAt` can be filled by position when the def has a repeated tail. Names compare without regard to case, and unnamed parameters never match a name. In the caller, `last` is tried only after the plain attempt finds nothing. That follows the order plain calls use, and since `withLast` needs `!method`, `c.Trim(...)` as a method never gets `last`. I reuse the `withLast` condition, which means renaming the existing vector to `withLastArgs`.

For `Trim(2, length=3, end=4)`, the positional values bind, but no overload has both names, so the fallback picks the first that binds. In the expected test result that overload lacks `length`, so the message is "does not have a named argument \"length\"". For `Trim(2, 5, length=3)`, the overload with `length` is covered and its slot is already filled by position, which gives the "passed more than once" message. These cases depend on the order of Trim's overloads in the table, so their declarations probably deserve a look.

Tests should pin these exact texts: the Trim cases, and `ColorBars(widht=5)` giving the missing-name message. Existing messages must hold too. `c.Trim(6)` keeps its own wording, and the range errors stay unchanged.